The account-lookup grid's column headers show raw database field names such as BALCO, VINGRUPO and CATEC. Users should see readable Portuguese captions like "Conta", "Fonte" and "Categoria". The model should still fall back to the field name for any column that has no caption.

Right now ConsultaContasModel only keeps m_campos, and its horizontal headerData returns m_campos.value(section). So the header text is the database column name. The form needs to hand the model a parallel list of captions. I'll add a setter that stores m_titulos. headerData then returns m_titulos.value(section, m_campos.value(section)). With no titles set, or with a shorter list, each column without a caption keeps its field name. That keeps any other user of the model working unchanged.

The form may also need to ask which field a column shows. A campo(coluna) accessor over m_campos avoids repeating the Campos list there. An out-of-range column gives an empty string. A test should check that captions appear once they are set, that field names stay when they are not, and that a short title list only renames the columns it covers. The form also switches to fitting columns to their contents, which now means the captions.